Several of the delta-related sources no longer match the project's formatting style. Some lines run past the column limit. Long parameter lists are packed onto shared lines. A block of trailing comments in the delta record struct has drifted out of alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn.

Bring the deltas command, the delta make/apply code and its header, the delta record parsing, and the record struct back to what the formatter produces. Messages, output and behaviour must stay exactly the same.

RunDeltas checks the manifest text, picks base versions, builds a delta per file and base, keeps only worthwhile ones, writes them, and reports. Its logic is fine. Several statements are simply laid out the way the formatter no longer accepts. The "holds delta records already" push_back sits on one long line, as does the "Bases:" output line, and the final summary line's first line also runs long. Others wrap their continuation in a style the formatter lays out differently: the SHA-256 mismatch Fail call, the "no delta" report, and the write failure Fail. In the neighbouring files, MakeDelta and ApplyDelta have their parameters packed several to a line. A condition in ParseDeltaRecord is too long, and the trailing comments in DeltaRecord are not aligned to the longest member, baseVersion.

The cause is drift between hand-written layout and the formatter's output. The remedy is to let the formatter decide every break rather than hand-tune each spot. Hand-tuning would keep some choices, like the continuation layout of the SHA-256 Fail call, that the tool would undo on the next run anyway. So I reformat the whole of each touched file in one pass. Where the tool puts declaration parameters one per line, I accept that for both MakeDelta and ApplyDelta, in the header and in the definition, so the two stay matched. The windowLog call inside MakeDelta also gets rejoined differently; that is the tool's choice too, and I leave it.

The main risk in a layout-only change is altering a string. Adjacent literals such as "...changed since the manifest was " followed by "made?); nothing was written" must keep their exact pieces and spacing, so the joined message is identical. The ternary in the "Bases:" line must keep its parentheses, so the empty-string branch still prints nothing after the label. The "no delta" line must keep its order of parts: name, "from", version, percent, " of the file, not below ", the threshold percent, and the newline. In the write-failure message, the ternary still picks between the filesystem error and the writer's error before " (the manifest was not changed)" is appended. In ParseDeltaRecord, the three-way condition keeps its operators and order; only the break moves.

Nothing else should need to change: no signatures, no names, no includes. The struct's member types and default values stay as they are, and only the spacing before the comments shifts. Other files in the project may carry the same drift, and they probably deserve the same pass. I'll limit this one to the delta-related files, so the change stays easy to review as whitespace-only.

For verification, the build must succeed unchanged, and the existing tests for delta making, applying and record parsing must pass as before. Running the formatter again over these files should produce no further edits, which is what pins the result down. A whitespace-insensitive comparison of each file before and after should show nothing but line-break and spacing differences. Any output test that compares the deltas command's printed text, such as the "Bases:" and summary lines, should still match byte for byte.